When `set` or `remove` rewrites an ID3v1 tag in place, the file is not flushed with the rest of its group. It is left for the system to write back, so it may not be on disk when the command ends. Every file those commands write should be durably on disk by the time they finish, and a failed flush should count as a failure of the run.

Today WriteID3v2 and RemoveID3v2 take an optional TReplaceGroup. A file written anew is staged there and renamed together with the group's other files. WriteID3v1 and RemoveID3v1 take no group, so an in-place ID3v1 write is simply left to the system. That breaks the promise WriteGroup should make, that the written files are on disk when the command ends. I want WriteID3v1 and RemoveID3v1 to accept the same optional group, defaulting to nullptr. A file written in place is then handed to the group and flushed with the others. With no group, it keeps today's behaviour. Flushing each file by itself would be simpler, but it gives up the batching the group exists for.

ApplyBatch, WriteGroup's callback and RunOverCheckedRows all have to treat a file written in place like one written anew. The callback reports a flush failure through the same path as a rename failure. The kill test needs another look, because the ID3v1 tag is probably written first now. Tests should pin down exact flush counts per file and per folder, and that a kill leaves at most one hidden copy behind.